The MIDI corpus test that checks our written files with other tools is supposed to be skipped when midicsv is not installed. On machines without midicsv it does not skip. It goes on to run against a process that never really launched, so it fails or reports nonsense. The test should skip cleanly when midicsv is missing and only do the midicsv check when the program is actually present.

Right now WrittenFilesAreReadByOtherTools builds a juce::ChildProcess and calls start with "midicsv" and the file path. It treats a false return as "not installed" and calls GTEST_SKIP. The trouble is that start can succeed even when the program cannot be found, probably because on POSIX the fork itself works and the exec fails afterwards inside the child. So the skip branch never runs. The test then reads empty output and compares the exit code against 0u, and that gives a spurious failure instead of a skip. I could try to spot the missing program after the fact from the exit code or the empty output. But that would mix up "not installed" with "midicsv rejected our file", and the second case is exactly what the test exists to catch.

My plan is to resolve the program myself before launching it. I'll write a small helper, findOnPath, that splits the PATH environment variable on ":". It skips empty or relative entries, because those would depend on the working directory, and returns the child file of that name in the first folder where it exists. If nothing turns up, the test skips. If midicsv is found, I start it by its full path and ASSERT_TRUE on start, because a failure to launch at that point is a real error. The ":" separator assumes a POSIX PATH. That fits where midicsv realistically gets installed, but Windows would need another look. midoAvailable might have the same weakness and still needs checking.